File-access error messages mix languages: the surrounding text is Spanish, but the OS reason comes from the standard library, which is usually English. The uploader had its own Spanish reasons for common errno values, and other places did not. All file errors should give the same Spanish wording for the same errno.

In this file, AccessFailure builds a Failure with failure_number::kPathFileAccess. The message is "No se pudo " + what + " el archivo " + path, and the reason comes from std::generic_category().message(error). The same pattern appears in the config reader, the folder lock code and LocalDisk, which wraps it in a local ErrorText. The uploader has its own ErrorText with Spanish wording for EACCES/EPERM, ENOENT, ENOTDIR, EEXIST, EISDIR, ENOSPC/EDQUOT, EROFS and EIO, and falls back to the generic category for anything else. So the same errno reads differently depending on where it happens.

I would rather move that translation into one shared SystemErrorText in common/SystemError.h than copy the uploader's switch around. Each call site then swaps its call and its include of system_error, and both local ErrorText helpers go away. A test should check that the mapped codes, including shared cases like ENOSPC and EDQUOT, give the Spanish strings, and that an unmapped code still gets a non-empty message.